Clips that leave the display list, whether their placement ends, another placement replaces them or removeMovieClip removes them, vanish at once, so their onClipEvent(unload) and onUnload handlers never run. Flash Player runs them: the clip stays until its unload events have run, moved to a depth where nothing else lands. Movies older than SWF 6 should also get the new object when a placement lands on an occupied depth, instead of having it refused. Buttons show only their up state and have no hit area, which blocks mouse interaction. Content that cleans up on unload, or that uses buttons, breaks.

At present a child leaves as soon as its placement is gone. In syncDisplayList, any non-script child whose depth has no placement, or whose serial differs from the placement's, is erased from children_. removeScriptChild also erases the child directly. No unload event is ever queued, and the object is destroyed before any handler could see it. In applyFrameTags, a new placement on an occupied depth is always skipped, whatever the movie's version. ButtonObject builds only the records with stateUp set. It uses r.depth as the serial, and its advance walks children_ directly.

I want a single path that takes a child off the list, removeChildAt(depth, rt), and I want both syncDisplayList and removeScriptChild to use it. I will collect the leaving depths first and then remove them, so the map is not changed while I walk it. For a clip, prepareUnload walks the tree and recurses into the children before queueing the clip's own Unload event, so the children's events come first. A clip that has its own handler keeps its whole tree. A clip without one keeps only the children that are waiting for their own events and drops the others at once. If something in the tree waits, the clip is marked unloading and moved to depth -32769 - d, counted in script depth. It is marked scriptCreated so that the next sync pass does not touch it, and it is handed to the runtime with parkUnloading. The runtime removes it after the queue has run. I could instead keep removed clips in a separate list, but then scripts running in the unload handler would not find the clip at its expected depth in its parent. Parking it in the display list matches what scripts observe in Flash Player.

There are several edge cases. A clip that is already unloading is not prepared again and is not erased twice. When no VM exists, there are no handlers to run, so the child goes at once. If the parking depth is still held by an earlier parked clip, that clip leaves now. An unloading clip must stop advancing, so advance skips it. The runtime has to refuse every event except Unload for such a clip. removeScriptChild on a parent that is itself unloading returns false. After fscommand("quit"), the queue should still run Unload events. The header comments need updating to describe this, and other callers of removeScriptChild need the new Runtime argument.

For SWF 5 and earlier, a placement with a character id on an occupied depth replaces the old object. That object is erased directly, with no unload event, and only if it is not script-created. SWF 6 and later keep the current refusal.

For buttons, I will factor placement into a place method that can fill either children_ or a new hitArea_. The serial becomes the record index plus one, so that setState can tell when two states share a record and leave that character in place. Hit-area characters are built with a naming flag off, so they do not use up an instanceN number. The button's advance now collects weak handles first, because advancing one clip could remove another.

Tests should check several things. Removing a clip that has onClipEvent(unload) runs the handler, with the clip found at the parked depth. Its unloading children's events run before its own. Such a clip is not advanced once removed. In SWF 5, a placement on an occupied depth replaces the object, while in SWF 6 it does not. Switching a button between up and over keeps a shared character's instance, and the hit area does not shift the instance numbering.